The WAV reading and writing code is private to velotune, and its errors name velotune, so the WAV source filter and WAV renderer cannot share it. It should become a general media component while velotune keeps refusing files that are neither mono nor stereo.

Today WavReader and WavWriter live in velotune's namespace. WavReader::check_format rejects non-WAV, non-PCM and big-endian files with messages that say "velotune reads…". It also rejects any channel count other than 1 or 2. WavWriter names its temporary file with a ".velotune-" suffix. I am moving both classes into tuvi::media under platform/media. There their messages and the temporary suffix must not mention velotune. The channel limit also does not belong in a general reader, because other users of the reader may accept other layouts.

The mono/stereo limit is velotune's own, so I move it into stretch_file. I check reader.channels() right after the reader is opened, before any stretching, and keep the same error text. The includes change to the platform paths, plus platform/base/error.h for base::Error. Using-declarations pull in media::WavReader and media::WavWriter. The call sites and headers of the other velotune files still need a look. A test should pin down two things. A three-channel WAV file must still fail in velotune with the path and channel count in the message. The reader by itself must now open such a file without throwing.